The SetLocation call in TGR32_ClipartLayer::LocationDefault runs past the line length the project's formatting style allows. It should be wrapped to match the style. Behaviour must not change, and the same statement in the picture layer should end up formatted the same way.

LocationDefault loads the clipart file's size. If the size is invalid, it falls back to TGR32_ImageLayer::LocationDefault. Otherwise it fits the size into the page and centres a rectangle of half the fitted width and height on X, Y. It then steps X and Y by a tenth of the page size. All of that is fine. The only problem is that the SetLocation statement, with its four-coordinate brace initializer, sits on one line that is too long for the formatter's column limit.

I break the line after the opening parenthesis and keep the initializer on one continuation line. That is how the formatter lays it out, and it matches the identical statement in TGR32_PictureLayer::LocationDefault, which gets the same treatment. Splitting the coordinates across several lines would read worse and would not match what the formatter produces. No test is needed because the arithmetic stays the same. A clean format check is enough.